In the recovered-files table, a deleted file that comes back possibly damaged or with guessed data gives no explanation when hovered. Users should see, as a hint on that cell, why the file is in doubt and which other files share its clusters. Without that, they cannot judge which copy to trust.

TVolumeTableModel::getCellText already gives each column's text. The items carry POSSIBLY_DAMAGED or DATA_GUESSED flags, a doubtReason() and now doubtPeers(), which name the files beside a told one. The model has no per-cell hint, so none of that reaches the user in the list. I plan to add getCellHint. It should answer only for column 2, only for non-container rows, and only when one of the two flags is set. Every other cell returns an empty string, so plain rows show no tooltip.

I don't want to write the wording here. The save report and other views probably need the same sentence, so I'll put it in a shared DoubtText helper in ui/views/doubttext.h. It takes the name, the reason, whether the file is damaged (as opposed to guessed), and the peers. The hint begins with the cell's own text, then the explanation on the next line. I still need to check that the header declares getCellHint as an override the view actually calls. A test should check that a guessed row and a damaged row with peers get text, and that untold rows and folders get none.